The Kafka socket timeout cannot be configured through the environment. We want `KAFKA_SOCKET_TIMEOUT_MS` read at startup, with startup aborted and a clear message when the value does not parse or is out of range. Today a bad setting like "abc" or "70000" is not caught up front, so we find out only at runtime.

Startup already treats Kafka config problems as fatal. A missing `KAFKA_KEY_PATH` exits with status 1 and prints "Error: Unable to init Kafka config. Environment variable KAFKA_KEY_PATH is missing" on stderr. I'll read `KAFKA_SOCKET_TIMEOUT_MS` the same way. When it is set but cannot be turned into an acceptable value, the error is "Unable to init Kafka config. Failed to parse environment variable KAFKA_SOCKET_TIMEOUT_MS". I'm putting range checking under "parse" rather than giving it its own message. That way "abc" and "70000" both fail with the same text, and there is one error path. I still need to check the real upper bound against librdkafka's allowed range for socket.timeout.ms. 70000 just has to be outside it.

The test should pin down both failure inputs in the existing table-driven cases. For every Kafka init failure it should also check the structured stdout log. There must be an "Unable to initialise Kafka producer" line that ends with the version field ("v":"1.45.0") followed by an "error" field holding the exact same message. If that log line isn't emitted today for config errors, the producer init path probably needs to log before exiting.